Converting a work unit writes several files: the sound file, a SigMF data and metadata pair, and an I/Q WAV. Each of these currently lands on its own. If a later one fails, the earlier ones are already replaced. What is wanted is that a unit's outputs are published together once every one of them is finished, or none are, so a failed conversion leaves no mix of old and new files.

Today finish_recording commits each export itself. For the SigMF pair it opens the metadata as a local OutputFile and commits it. Only then does it commit the data, removing the metadata again if that second commit fails. The I/Q WAV is committed separately after that. The sound converter commits its own file the same way. So each file is whole on its own, but a unit's set is not: a failure in the I/Q WAV, for instance, leaves the new sound file and SigMF pair in place. To fix this, I split finishing from publishing. finish_recording will use finish_output (flush, close, check) on the data, the metadata and the I/Q WAV, and report the first failure by file name. It leaves publishing to the caller, which gathers the pending outputs through a new recording_outputs function.

For that the metadata can't stay a local. It has to live in Recording as a `meta` member so it survives until publishing. recording_outputs appends the data before the metadata, so anyone who finds a new metadata file also finds its data. I also reset errno before the fwrite, so a stale value isn't reported. The sound converter needs a matching option: SoundFormat gets an optional `finished` slot that, where given, holds the sound file finished but not published. The unit-level convert_unit then publishes everything at once. A test should force a late failure, such as the I/Q WAV, and check that no earlier file of the request was replaced.